The folder tree in the explorer panel shows the stock file-system icons instead of the application's own icons. And when a deep folder is chosen in code, the tree loses sight of it while the folders above it are still being read, so the user has to hunt for it. Folder icons should match the rest of the application, and the chosen folder should stay visible as the tree fills in.

The constructor builds a QFileSystemModel for tvExplore with only directories shown, read-only, and every column but the first hidden. It leaves the model on its default icon provider. I want it to use the explorer's own provider, held as a member (fIcons, declared in the header, which needs a look). That brings a lifetime problem. With the defaulted destructor, members are destroyed before the QWidget base deletes its children, and fFolders is a child. So the model, and its background gathering thread that asks the provider for icons, would outlive fIcons. I will delete fFolders explicitly in the destructor body so it goes before any member. I prefer that to reordering members or giving the provider a heap lifetime, because it keeps the ownership simple, and the comment explains why it is there.

QFileSystemModel reads folders asynchronously. Setting a current index on a deep path therefore scrolls too early, before the parents exist as rows. I will listen to directoryLoaded and call scrollTo on the current index when its path starts with the loaded folder. The prefix test also matches sibling names like "/foo" against "/foobar", but that only causes a harmless extra scroll. Tests should pin down two things: destroying the explorer while a folder is still loading does not crash, and a programmatically chosen deep folder ends up visible.